Picking a marker series on a vector plot often returns the wrong points. Markers that are clearly alike get dropped because plotting programs round coordinates. A colour-mapped scatter breaks into one-colour fragments. Markers from a neighbouring plot on the same page get pulled in. Legend samples slip through whenever the legend has no box around it. Triangle markers from R and gnuplot come back offset from their data point. Markers drawn through nested forms can split into pieces. The picked series should be exactly the plot's data points, placed where the program meant them.

Today markerSeries turns the page into shapes, one per path or one per form drawing keyed by formInstance. It keeps the small ones and takes the one under the press. It then collects every marker whose paths match it with the same colour and the same width, and whose points about the bounding-box centre agree within 1e-6. It drops any marker that sits inside a legend box, meaning a stroked rectangle larger than a marker that holds text, and returns bounding-box centres sorted left to right. Each of those choices fails on real output. R writes coordinates to 0.01 pt and LibreOffice to about 0.028 pt, so a 1e-6 tolerance rejects markers that are plainly identical. Equal colour cannot follow a colour map. Nothing limits the search to the plot the press is in. Many legends are unboxed.

For sameness I will use twice kCoordinatePrecision, which is 0.03 and covers the coarsest writer. Both a point and its shape's centre may be rounded, hence the factor of two. I will take colour out of the geometry test. After geometry, I group the alike markers by their distinct colour lists. I then walk outward from the picked marker's colour, joining any colour within 24 per channel of one already reached. A plain colour-distance threshold against the picked marker alone would cut off the far end of a gradient. Chaining distinct colours follows the map step by step, while two palette colours stay apart because they differ by far more than one step. I will write the comparisons as !(d <= k) so that NaN fails. A shape with non-finite points then does not even match itself, its colour never gets recorded, and in that case I return just that marker's own point.

For the data point, symmetric markers keep the box middle. A closed triangle whose sides differ by at most a tenth of the longest is the equilateral kind that R and gnuplot draw within a circle, so its point is the centroid. Any other triangle is drawn within a box and keeps the box middle. When reading the corners I skip repeated points and a closing point equal to the first. Anything with a curve control point is not a triangle.

For legends I replace the boxed rule with a sample test: a character whose middle begins just right of the marker, within 30 pt or three marker widths, and on its line. Free text elsewhere no longer removes anything. To keep other plots out, I ask plotFrameAround for the frame around the picked marker. When there is one, I require candidates' centres to reach it within kCoordinatePrecision. Its exact behaviour still needs a look.

Other pieces must move with this. Marker shapes should come from markerDrawingOfPaths, because formInstance now means the innermost form and nested forms would otherwise split a marker. That needs the output device to record formParents as forms begin. The page types gain kCoordinatePrecision, PageRect::reaches, width and height. The pick test can use bounds.reaches instead of building a widened rectangle. The header comment should describe the new rules, and kMaxMarkerSize probably now comes from marker_forms.

Tests should pin down several cases. Markers offset by about 0.05 pt still match, while a visibly different shape does not. A smooth colour gradient returns as one series, and two palette colours stay separate. An equilateral triangle yields its centroid and an isosceles one its box centre. An unboxed legend sample with text to its right is excluded, but a marker beside distant text is not. Markers in a second plot frame are left out. A NaN marker returns only itself. A marker drawn through nested forms counts once.